Each flash writes its record only to the local log file, so results never reach a central collector unless someone copies the files by hand. Records should also be delivered over HTTP to a URL the user gives with --forward. Records that could not be sent should be deliverable later from the log, without flashing anything.

Today main handles listPorts and then opens the CRecordLog when --log is given, failing with kExitUsage if it cannot append. After that it resolves the image and flashes, and the record only ever lands in the file. I need a second path for the same records. A request that cannot start, such as a bad URL or an unreadable token file, is a usage error just like an unwritable log, so it belongs right after the log and must also return kExitUsage before any device is touched. I am putting delivery in a CForwarding object that hooks into the log through OnAppended, rather than adding POSTs inside each call to Append. That way the disk write stays first, and the forwarder acts only on lines that actually reached the disk.

Declaration order matters. The forwarding object is declared after the log, so it is destroyed first as main ends. Records still pending get their last chance then, while the log is still alive. Sending pending records with --forward-pending is a separate mode that flashes nothing, so it returns early, just like listPorts. Records now carry a random "id" from NewRecordId so a receiver can recognise a duplicate when a record is sent twice. Tests should pin down that a bad forward setup exits with kExitUsage and leaves every port untouched. They should also check that --forward-pending never opens a device.